The store's row-backed collections (messages, address entries, folders) each carry their own nearly identical copies of Count, Item, GetFirst/GetNext and for-each enumeration. The copies already differ in small ways, such as how they batch, how they handle a row that has gone since listing, and how they attach a parent. I want that behaviour to live in one place, so that the collections stay consistent and a new one doesn't need another copy.

Today MessagesImpl, AddressEntriesImpl and FoldersImpl each hold a RowWalk and implement the same five members over their rows(). Count takes the row list. Item looks up a row through walk_.at and raises NotFound when the load comes back empty. enumerate builds a RowEnum. GetFirst restarts the walk, and GetNext steps through it, passing over rows that yield nothing. Apart from FoldersImpl's Item, the only real difference between them is how one row becomes an object. Messages use a MessageBatch so that rows are read in batches, and a fresh batch is made for each enumerator and batch_ is reset on GetFirst. Address entries set the parent list on each entry. Folders just load. So I'll pull the shared part into a RowCollection<T, Base> template next to RowEnum. It keeps a pure virtual rows() and a protected loader() that returns a fresh RowEnum<T>::Load on every call. That way each walk gets its own batch state, and I don't need a batch_ member that GetFirst has to reset by hand.

A few edge cases matter. Item asks a new loader for index 0 of a single-row vector, and an empty result still raises NotFound, which is why this header now needs messaging/Error.h. GetNext before GetFirst has no loader, so it should return an empty Ref rather than call through an empty std::function. FoldersImpl keeps its own Item, which reads afresh with a throwaway RowWalk, so it overrides the base. nextHeading still shares walk_ with GetNext but no longer resets a message batch. Tests should check Count, Item out of range and on a deleted row, the GetFirst/GetNext order with gone rows skipped, GetNext before GetFirst, and that a member entry still knows its parent list.